When the raw-file prefetcher cannot start all of the reading threads it asks for, the program dies instead of carrying on. This happens when the system refuses a thread, for example under a thread or memory limit. If the system grants some threads, the prefetcher should run with those, and reading should still return every file. If it grants none, the prefetcher should report a clear, catchable error instead of crashing. Errors from locating or reading a file on a background thread must still reach the caller as they do today. The prefetcher should behave like the other multithreaded readers and writers.

Today the constructor of RawFilePrefetch starts its workers by calling emplace_back on a std::vector<std::thread>, once per thread, up to the smaller of threads and count. If std::thread fails partway, its std::system_error leaves the constructor. The destructor never runs, so nothing sets stop_ or joins the workers already started. The vector then destroys threads that are still joinable, and that calls std::terminate. Those workers would also be running work() against an object that is being torn down. So one refused thread takes the whole process down.

The project already has a helper for this pattern, sheet::Beside from sheet/side_by_side.h. The zip stream writer uses it: workers_.start(n, fn) reports how many threads it actually started, and workers_.end() joins them. I'll switch workers_ to that type and call start with the smaller of threads and count. If it returns 0 while threads and count are both positive, I throw std::system_error with resource_unavailable_try_again and the message "no thread to read the raw files ahead". That matches what a failed std::thread would have thrown, so callers that already handle that error keep working. When threads or count is zero, asking for no workers is not an error, so I won't throw. I considered catching the exception around each emplace_back, but then stop_ handling and joining would be repeated here, while the helper already does it for the zip writer.

A partial start should be harmless. Probably work() takes the next index under m_ and waits on room_, so with fewer workers the prefetcher just reads fewer files at once. The ahead_ and aheadBytes_ limits still apply, and wait(i) still blocks until some worker fills the slot. I should confirm that no part of the logic assumes one worker per thread asked for. The idle_ count and roomToWake look like they only count workers that exist. In the destructor, workers_.end() takes the place of the join loop, after stop_ is set and room_ is notified as before.

Second, how failures cross threads. Slot holds two std::exception_ptr members, filled by try/catch blocks in work() and rethrown in file() and take(). I'll use sheet::Failure there, as the zip writer's Piece does. Its run() captures whatever a callable throws, and rethrow() throws it again only if there is one, so the explicit checks go away. The bool test stays where the code branches on it: the !slot.locateFailure guard in work(), and take() falling back to readLaserRawFile when locating failed. That guard means a read is never tried on a file that failed to locate, and take() keeps sending a missing or non-regular file, or a path that differs, to a direct read. With those gone, <exception> and <thread> are no longer needed, and I'll add <system_error> for the error code.

Edge cases: count smaller than threads (only count workers are started), ahead clamped to at least 1 as before, and an exception thrown from the constructor after zero workers started. In that last case workers_ holds nothing to join, which I expect the helper handles safely, but I'll check its destructor.

Tests should check that every file is returned in order when fewer workers start than asked, and, if the helper has a way to simulate refusal, that zero workers gives a catchable std::system_error rather than termination. They should also check that a throwing locate_ surfaces from file(), and that a read failure surfaces from take() for the same path.